The report catalogue has no way to print the weekly menu. Staff keep meals and their allergens in the menu, but cannot put that menu on paper for a chosen date range, whether for posting or for parents. We need a "jidelnicek" report, listed with the other meal overviews and taking the usual from/to dates. It should group the meals by week ("Týden od … do …") and by day (weekday name and date, capitalised). Each meal should show its allergen numbers, and a legend naming all allergens should sit at the foot. Meals outside the chosen range must not appear.

TCatalogueReport builds reports in two steps. Definition maps a catalogue entry's form name to a report layout. Prepare then adjusts the fetched data sets before printing; TqrPrehlBufTrz, for example, gets a date text added. A menu report needs three things: a catalogue entry with a Jidelnicek statement bound to From and To, a TqrJidelnicek form, and the matching hooks here. In Definition that is one more else-if branch pointing at TqrJidelnicek. In Prepare the rows need group headers that the SQL does not produce easily.

For the headers I add two computed columns, TydenTxt and DenTxt, to the Jidelnicek set, in a small helper next to AddStateTexts. The helper reads the "datum" column. It finds the Monday as date.addDays(1 - dayOfWeek) and prints the span from Monday to Monday + 6 as d.M.yyyy. The day text comes from ProgramLocale as "dddd d.M.yyyy", so the weekday is in Czech. Its first letter is uppercased, because the locale gives lowercase weekday names. Before appending, I resize each row to the field count minus the two new columns. That way a short or ragged row cannot push the texts into the wrong positions. I format the week in code rather than in SQL because the weekday name has to come from the program locale, and the existing helpers already follow the same pattern.

The legend is separate data. It should list every allergen, not just those on the printed meals. So I build it from AllergenCount and AllergenName in base/Allergens, with fields cislo and nazev. I insert it under AllergenLegendDataSet, which I take to be the name the form binds to. That needs a check against TqrJidelnicek. The legend is added even when the Jidelnicek set is not found, so the foot always prints.

Other things change along with this. The catalogue listing grows by one line, so the CLI test's line count goes from 31 to 32. A test should render March 2026 to PDF and check the extracted text for several things: a week header ("Týden od 9.3.2026 do 15.3.2026"), a capitalised day ("Pondělí 9.3.2026"), the meal names (including one with quotes), an allergen list like "1, 3, 7, 9", and legend names such as "Obiloviny obsahující lepek" and "Měkkýši". It should also check that an April meal is absent.